The LAN stress test can stop its run once cameras have received something and commands or media have crossed, even if no presence or status traffic has been counted yet. On a slow machine, any later checks on presences and statuses may then fail for no real reason. The run should keep going, within its existing time limit, until presence and status traffic has also come up.

Today the `crossed` lambda in RefreshWritesAndChurnFromSeveralThreads returns true once the summed camera `received` is above zero and `g_commands + g_media` is above zero. The loop runs for at least kRunFor and, on a slow machine, keeps going until `crossed` holds, with a one-minute cap and a 120-second Watchdog. `g_presence` and `g_statuses` are counters the test already keeps. If they are checked after the run, which still needs a look, a slow machine could end the run before either has ticked, and the test would fail on timing rather than on a real fault.

The simplest fix is to make `crossed` also require `g_presence > 0` and `g_statuses > 0`, and to update the comment to match. I prefer this to lengthening kRunFor, which would slow every machine. The existing one-minute cap still bounds the wait. The assertions after the loop should stay as they are.